When a run is stopped with Ctrl-C, with `kill` (SIGTERM), or by the terminal closing (SIGHUP) while it is writing a new catalogue, it leaves a hidden, half-written staged file in the images folder. An error in the middle of a run already cleans this file up, but these ordinary stops do not, so folders fill with debris. A stopped run should leave the folder exactly as it found it: the old catalogue untouched, no stray files. It should still end as killed by that signal. A signal the user chose to ignore, as with nohup, should stay ignored.

Today `PosixEnv` stages a new catalogue by calling `mkostemp` on a hidden name built from "." + name + ".XXXXXX" in the target folder. It hands the descriptor to `PosixReplacementFile`, whose destructor unlinks the staged file unless `Commit` has renamed it into place. That covers errors, because the stack unwinds. A stop signal's default action ends the process without unwinding, so the destructor never runs and the hidden file stays. SIGKILL cannot be helped. SIGINT, SIGTERM and SIGHUP can be caught.

Destructors and `atexit` do not run on a fatal signal. Setting a flag and polling it would need checks spread through the listing and writing code. So I install a handler that does the one async-signal-safe thing needed: `unlink` the staged path. It then restores `SIG_DFL` and re-raises, so the process still dies by that signal and the parent sees the usual status. The handler cannot touch a `std::string`, so the path is copied into a fixed `PATH_MAX` char buffer guarded by a `volatile sig_atomic_t` flag. The process stages only one catalogue at a time, so one slot is enough. If the path does not fit, I skip registration rather than truncate it. That file would then leak only on a signal, which is no worse than today.

Timing is the delicate part. If a signal lands after `mkostemp` has created the file but before the path is registered, the file leaks. I block the three signals for the rest of the creating function, from just before `mkostemp` until it returns. A signal that arrives in that span stays pending and is delivered once the mask is restored. By then the path is registered, so the handler removes the file. If creation throws, unwinding also restores the mask. On the way out, `Commit` clears the flag after the rename succeeds, and so does the destructor after its own unlink. A signal between the rename and the clearing only unlinks a name that no longer exists, and a second unlink in the destructor path is harmless. The handler stays installed after the flag is cleared, but it then only resets to the default and re-raises, so the behaviour matches the default. I install it only where the current disposition is `SIG_DFL`, so an ignored SIGHUP under nohup stays ignored and a caller's own handler is left alone.

The existing inotify helper in the fault tests waits for the staged file only after the run has started, which can miss the creation. It should become an object created before the run and waited on afterwards, and the image-deletion test should use it too.

The new test fills a folder with many images and an old catalogue. For each of SIGTERM, SIGINT and SIGHUP it waits for the staged file, sends the signal, and expects an exit status of 128 plus the signal number. The catalogue must be unchanged and the folder listing identical to before. A run that finishes before the signal arrives is allowed and skipped, but at least one run must actually be stopped.